The vendor command numbers are defined separately in several places: the camera-type read here, the block read/write code, the reset and status code, and the simulated firmware. These copies can drift apart from each other. The driver and the simulator should take every command number, and the status layout, from one shared definition, so that the two sides always agree.

In this file, GetCameraType reads the product-info block with ControlRead. It passes a local constant, kProductInfoCommand, set to 0x06. The same number is also defined in the block-transfer file's Command enum and in the firmware's enum, and the reset and status code keeps its own commands too. Nothing ties these copies together. If one of them changes, the host and the simulated camera would quietly disagree.

The shared header camera/VendorProtocol.h now holds a vendor namespace. I remove the local constant here and use vendor::kProductInfo, as the other driver files do with kFpga, kStatus and kReset. I also need to check that this file sees that header, probably through an include it already has. The read still asks for kBlockSize bytes, so its length does not change. A test should check that GetCameraType, run against the simulated firmware, still returns the camera type from the product-info block. That shows both sides now use the same command value.